The weight in the rank-method editor, opened by clicking a weight cell on the Rank page, is a spin box and feels awkward to type into. It probably cuts a too-large number short while the user is still typing, and a weight of 0 shows a "0" that has to be cleared before new digits go in. The field should keep the digits exactly as typed while it has focus, limit the value to 0–100 only when focus leaves, show an empty field for a weight of 0, and accept on Enter. The Rank page tests need to cover this.

The weight editor's "cValue" field is a QSpinBox now, and the rank page tests drive it through that type. The cancel test reads the initial weight with value(). The column-layout test forces a weight with setValue(50) and then clicks "OkBitBtn". Neither test checks what a user sees while typing. That is where the spin box falls short: it probably validates each keystroke against its range, so "150" can't stand even for a moment. And a starting weight of 0 puts a "0" in front of whatever the user types.

The dialog's field is becoming a plain QLineEdit. It keeps the text as typed while focused and limits the value when focus leaves. The tests have to look it up as a QLineEdit, which means the spin-box include goes. In the cancel test, `value()` becomes `text().toInt()`. That test's expectations stay as they are: the initial weight of 40, the +5 and +25 buttons, and the weight restored after Cancel.

I considered keeping a QSpinBox with a looser validator or special-value text for 0. But the spin box's own editing model is the problem, and fighting it from a test or from the dialog would be brittle. A line edit makes the rules the dialog's own: the text stays while focused, the value is limited on leaving, and an empty field means 0.

The new test runs a small table of cases, each under SCOPED_TRACE so a failure names its input:
- Weight 0: the focused field starts empty. Typing "150" shows "150", and it becomes "100" after Tab.
- Weight 40: "999" stays "999" while focused and becomes "100" on leaving.
- Weight 40: "75" stays 75 throughout.
- Weight 25: a single "7" stays 7.

Each case checks four things: the text when focus arrives, the text after typing, the text after Tab, and the weight stored once OK is clicked. The focus check matters because the test waits until the field has focus before reading it. So the dialog must actually put focus on the weight field when it opens, not just show it. The test calls selectAll before typing, so the dialog doesn't need to select the text itself.

The column-layout test also changes to match. It now checks that the field starts empty for weight 0, types "50", and presses Return without clicking OK. That relies on Enter in the line edit accepting the dialog, probably through a default button. If Enter did nothing, the later wait for the edited weight would catch it. The comment there notes that the typed digits are the value because the field starts empty.

The cases leave some edges unpinned: negative input, non-digit characters, and an empty field on leaving. Whether the field takes only digits is up to the dialog's validator. I'll check that the dialog maps an empty field to 0 on both Tab and OK, since the 0 case depends on it. I'll also confirm that the +5 and +25 buttons still write through to the line edit's text, so the cancel test keeps working.